The write-confirmation dialog and the main window still identify their controls by numeric ids. These ids carry over from a resource-template scheme: the dialog records template 137, and its buttons are 1, 1150 and 2. Tests have to look controls up by these numbers, which say nothing about what a control is and tie the tests to a shared id table. Controls should be found by readable names such as "writeOnly", "writeAndReset" and "writeCancel". The dialog's visible texts, default button, size and results must not change, and the template number no longer needs to be checked.

Today WriteConfirmationDialog calls setDialogTemplate with ids::writeConfirmationTemplate. It then tags each of its three push buttons through setControlId using ids::writeOnly, ids::writeAndReset and ids::writeCancel. The test reaches into this directly: it asserts dialogTemplate equals 137 and finds buttons by the bare integers 1, 1150 and 2. Those numbers are only meaningful next to the id header. The main-window tests and the device-read tests work the same way, with ids::readButton, ids::portSelector, ids::firmwareLine and the rest.

The template number and numeric control ids serve no purpose in a Qt widget tree. Qt already has a naming mechanism, objectName, and findChild can use it. So the plan is to drop the template tag from the dialog altogether. In the addButton lambda, the id parameter becomes a const char*, and each button gets setObjectName(QString::fromLatin1(id)) instead of setControlId. The names are plain ASCII identifiers, so Latin-1 conversion is enough.

I could keep the ids header and map the numbers to names in the test helpers. That would preserve the indirection I am trying to remove, so I won't. Tests should say "writeOnly" and mean the write-only button. The control and findControl helpers therefore need overloads or replacements that take a QString name. I plan to collect those helpers in a shared tests/support/Controls header, which all three test files include in place of resources/DialogIds.h and ui/ControlId.h. Whether the main window's own controls (portSelector, versionLine, pageTabs, and so on) get object names in the same step still needs a check in MainWindow and the page classes. The tests I am changing depend on that, so it has to land together with this.

The dialog's behaviour stays as it is: the same texts and geometry, writeOnly as the default button, and writeOnly still carrying the notice as its accessible description. The result codes stay as they are too: 1 for either write button, 2 for cancel, Escape or the close box, and resetAfterWrite true only after write-and-reset.

One edge case matters with string lookups. A misspelled name returns null instead of a wrong control, so the shared helper should fail loudly on a missing or wrongly typed child rather than hand back nullptr. Names also need to be unique within a window. Numeric ids had that property by construction, but names do not. In the dialog the three names are distinct. Across the main window's pages, duplicates would make findChild pick arbitrarily, so that needs checking wherever pages are searched from the window root. The device tests scope serial-field lookups to the serial page, which helps.

In the test, I remove the dialogTemplate comparison entirely and replace every numeric button lookup with its name. That covers the text checks, the isDefault check, the table of click cases, and the WindowDialogs::confirmWrite cases that verify the parent widget and the WriteMode result. The size assertion against DialogUnits 232×73 stays. The tests should pin down that each named button exists with the right label, that the defaults and results still hold, and that lookups work without any shared numeric table.